The naming of several windows is misleading. Traffic, Weight Trend and Simulated Scale are ownerless windows that stay usable beside the working windows. Their types and headers still call them dialogs: CTrafficDlg, CTrendDlg and CSimScaleDlg. The port finder is driven by the main window, but it lives under traffic/ beside the Traffic window. The simulated-scale UI sits in a separate simui/ area away from the simulator.

The names and locations should say what these things are, so readers can tell modeless tool windows from the modal dialogs. The window-fit test and the other callers need to keep building and passing.

Today this test builds every window in a table of factories and checks that each one fits the screen. It includes traffic/traffic_dialog.h, traffic/find_dialog.h, indicator/trend_dialog.h and simui/sim_scale_dialog.h, and it constructs CTrafficDlg, CTrendDlg and CSimScaleDlg. The other callers follow the same names: the main dialog's OnTraffic and OnTrend, the screenshot-style window map, the traffic benchmark, and the trend and traffic tests. The main dialog's comments already describe Traffic and Trend as "a window of its own, not a child", with no owner. The code says window while the types say dialog.

I am renaming the three classes to CTrafficWindow, CTrendWindow and CSimScaleWindow, with headers to match. The simulated-scale window moves next to the simulator under sim/. The finder is different: it stays a real dialog, so CFindDlg keeps its name and only its header moves to app/find_dialog.h, next to the main dialog that runs it. I considered type aliases or forwarding headers at the old paths. I'm not using them, because they would keep the confusing names alive. The callers are few, and updating them directly is cleaner.

In this file the constructor arguments stay the same: the trace and ui for traffic, the simulator for the scale, and the trace, ui and a port-open predicate for trend. Only the includes and the type names change, and the table entries keep their labels, so the fit check itself is unchanged. Elsewhere, the trend and traffic test files get renamed along with their test classes and .moc includes. The traffic test drops its finder coverage and the pty peer it used. That coverage probably belongs in a test near the main dialog, so I need to check it still exists somewhere. The build files need the new paths, and the old simui/ area probably empties out. Success here means the fit test still builds and runs every entry, and no caller is left referring to the old names.